Playlist files are not always in a fixed playlist folder. Some player profiles put them at the drive root, others inside the music folder. Entries in playlists kept from an earlier export must still be read the way the player reads them, relative to that file's own folder. Today a root-level playlist resolves its entries wrongly, so the export works out the wrong set of needed tracks.

In targetOf, the folder of each kept playlist is found with name.substr(0, std::min(name.size(), name.rfind('/'))). When the name has no slash, rfind gives npos, the min falls back to the whole size, and the "folder" becomes the file name itself. musicEntryOf then joins that with "/" and the entry, so a playlist at the root resolves its relative entries below a folder named after the file.

I am moving this logic into a shared folderOf that returns an empty view when there is no slash. The session code now also uses folderOf per file in place of the fixed playlist folder. In musicEntryOf, an empty folder must not yield a leading "/", so the entry line is used as it is. I prefer this to relying on lexically_normal to collapse a leading slash, because such a path would count as rooted and fail the music-folder prefix check.

Tests should cover three cases. The first is a kept playlist at the root with an entry like "Music/a.mp3", which must resolve to "a.mp3". The second is a nested folder, which must still work. The third is an entry starting with "/", which must be unaffected.